Each option control on the main window, such as the title source combo box, the regex checkbox, the cut-left and cut-right boxes, the folder filter and the page size box, has its objectName written in the names header. Its kind, default text and caption are written again in the control table, and the code that reads it names the same widget a third time. Adding or renaming an option means editing several places that can drift apart. The option controls should be named and looked up from the single list of options. The header should keep only the names of controls that are not options.

Today the names header carries a constant for every widget on the window. That covers labels, headings and buttons. It also covers the option-bearing controls: kTitleSource, kDropFirstLine, kRewriteTitle, kMatchText, kReplaceText, kUseRegex, kEncoding, kCutBetween, kKeepWhenCutEmpty, kCutLeft, kCutRight, kFolderFilter, kUseExtension, kExtension, kWriteIndex, kPageSize and the template tabs name kTemplateTabs. The control table pairs each of these with a ControlKind and a hard-coded default or caption, like "(.+)[_-].*", "$1" or "*.txt". Callers such as ImportCommands then reach the widget through a dedicated member like c_.folderFilter. So the identity of one option sits in the header, in the table row and in the caller, and nothing ties these copies to the settings' OptionId.

I want the settings::OptionId list to be the source. The table gets an OptionRow built from an OptionId, which probably supplies the objectName, the widget kind, and the default or caption from the option definitions. ControlName(OptionId) gives the name wherever one is still needed, as in the TemplateTabs constructor, where OptionId::templateIndex now supplies the name. Callers look widgets up by id, as in c_.EditBox(OptionId::folderFilter). I could keep the header constants and just map ids onto them, but that keeps two lists to sync, which is the very problem. So the option names leave the header, and its comment now says the option table names the controls that hold options. Labels, headings, buttons and the template boxes stay as constants because they hold no option. The import captions move to a shared header so the table and the import commands use one copy.

Every remaining user of the removed constants must switch to the id-based lookup, and I still need to search the project for them. The ControlKind enum becomes WidgetKind in the table. A test should check that each OptionId's control name matches what the old constants held, since stored layouts or lookups may rely on those strings. It should also check that each option row gets the right widget kind and the same default or caption as before.